When a grid mosaic is made with `--weights` (optionally with `--fit-ink`), each HTML cell is drawn in the font face chosen for its darkness. The SVG document should show the same thing: every cell should be drawn in exactly the weight its HTML counterpart gets, in the same order. Otherwise the two formats of one mosaic disagree in tone.

Runs without weights must not change at all. Their documents should be byte-for-byte what they were, with no weight attribute anywhere, even when an ink meter is passed in.

Weights are chosen per cell from the faces the font really has in the asked range. The HTML document probably writes each cell's weight into its style, right after the font size. The SVG writer is the one I am unsure of. It may drop the cell's weight or write a fixed one, so I still need to look at where it emits `font-size` for a text element. The goal is that SVG and HTML read their weight from the same place, the cell. Recomputing it per format is the alternative, and two paths would drift.

For SVG the natural form is a `font-weight` attribute next to `font-size`. It should be emitted only when the cell carries a weight. A cell without one, as in a classic run, must keep today's bytes. That matters because other tests likely compare classic SVG and HTML output byte for byte. The same guard should hold in HTML. So an ink meter handed to a run without weights must neither add an attribute nor alter placement.

The test builds a real `InkMeter` for DejaVu Sans over sampled glyphs with `WeightLow` 200 and `WeightHigh` 700. It turns on `FitInk` with automatic tone and asserts the font offers at least one face in that range. It then renders HTML and SVG from the same settings and meter, and extracts the weights with a regex per format.

I want the test to pin down four things:
- Every HTML cell carries a weight. The count of matches equals the document's line count less three, assuming one cell per line plus a fixed frame of lines. I should confirm that frame count against the HTML writer.
- The SVG sequence equals the HTML sequence exactly, which checks order as well as the set.
- The distinct weights used equal `ink.Weights(200, 700)`, so no invented or out-of-range face appears and every available face is used on the test text.
- Without weights, a run given the meter produces the same file as a run without it, and contains no `font-weight`.

Edge cases include a font with a single face in the range. The non-empty assertion still lets that run, but the used set must then be that single weight. The regexes depend on attribute order, size then weight. That order has to be fixed in the writers, or the test will fail on harmless reordering. I also need `<set>` and the `InkMeter` header in this test file. I also need `RunInto` to accept the meter as a trailing argument, which the browser tests rely on too.